The sandbox server only recognises a repeated call for grabs. Other calls that change its state are stored again when the network layer resends them after an answer is lost. Examples are the return application, the evidence upload, phone binding and change, and logout. A merchant whose upload answer was lost can end up with a duplicate return or a failure message. Every state-changing call should be served once per request id, and a repeat should get the first answer. The lasting state should keep these answers across saves.

Today `State` keeps a map of grab answers keyed by "<user id>/<request id>". The value is only the "result"."data" of the first answer, and an order list caps it at the newest `kGrabAnswers`, which is 1000. `toJson` writes the map under "grabAnswers" as objects of {"key", "data"}, and `restore` reads them back, skipping empty and duplicate keys. The key has no path in it and the value is grab-shaped, so no other call can use this store. That is why a resent upload to /app/submitCancelOrder or /app/addEvidenceOrder is probably processed a second time.

I am turning it into one general store of first answers. The caller builds the key from merchant, path and request id, probably in BusinessApi's Effect. The value is an opaque {"fingerprint", "answer"} object, so the server can compare a repeat with the original and replay the whole answer rather than just its data. `firstAnswer(key)` and `rememberAnswer(key, answer)` replace the grab-specific pair. The cap, now `kFirstAnswers`, stays 1000, and eviction is still oldest first. I prefer this to adding a second grab-like table per call, which would multiply the fields and the save keys for no gain.

In this file the saved key becomes "firstAnswers", with entries of {"key", "first"}. Old "grabAnswers" entries have neither a path in their key nor a fingerprint, so I cannot convert them faithfully. I leave them behind and note why in `restore`: a repeat arrives within seconds and never across an app restart. The header comment listing the saved keys needs the new name. Restore keeps skipping empty and already-seen keys.

Tests should pin down two things. First, an upload whose answer is lost once is resent with the same request id and shows one success message. It should also leave one stored return with both pictures and delete the temporary files. Second, each start of /api/validate, /api/updatePhoneNumber and /api/logout carries its own distinct request id, while /app/appEnterForeground carries none.